A print line whose pieces include a division or modulo by something other than a written number can raise a division-by-zero error partway through. Today the earlier pieces of that line have already been written by then, so the output shows a fragment of the line before the error. Print is meant to take every value before it writes any of the line, and that should hold for a piece that may raise, not only for one that runs a call. The same should apply to f-strings written to UART and LCD objects.

Right now `CallAfterFirstPiece` marks a piece as late only when a piece came before it and `RunsCalls` finds a call in it. A late piece makes the print take every value first, in order, into hidden locals where needed, and only then write. A piece like `a / b` has no call, so the line is written piece by piece. If `b` is zero, the error is raised after the earlier text has already gone out. The problem is the same as with a call after the first piece: a later piece has an effect before the line is whole. So the fix belongs in the same test.

I'll add a small `MayRaise` check next to `RunsCalls`. It walks the nested expressions, skipping lambda bodies as the call search probably does, and reports a `Div`, `FloorDiv` or `Mod` whose right operand is not an integer or float literal, possibly negated. I'll keep it narrow on purpose. A literal zero divisor would still count as safe, and I accept that. Treating every arithmetic node as able to raise would force the taking path onto ordinary prints, so most lines would lose piece-by-piece writing for no reason. Then the late condition becomes `RunsCalls(e) || MayRaise(e)`. An f-string's parts go through the same path, so its fields are covered. The header comment needs the new reason too.

The UART and LCD f-string writers should also take their fields first, through `TakePrintArguments`, in the same way. A test should check three prints. `print(x, a / b)` with `b` zero must write nothing before raising. `print(x, a / 2)` must stay piece by piece. A division as the first piece must not trigger taking.